A run that walks the same query several times (for example, reading ahead and then going back to the first row) can see different rows on different passes, because another connection may commit a write in between. We need a way to hold the file steady for the length of such a run, so that its passes agree. The run itself must still be able to write through its own transaction, and the event loop must be able to keep running meanwhile, for instance to drive a progress box.

ReadTransaction already exists, but it opens a transaction. That rules out a nested Transaction of the run's own, and the run cannot hold it while the event loop spins. What I need instead is something that keeps this connection's read of the file open without opening a transaction. A prepared statement stepped to its first row and left unfinished does that. So I'll add a scoped ReadSnapshot. Its constructor prepares "SELECT 1 FROM sqlite_master" and steps it once. It accepts SQLITE_ROW, and also SQLITE_DONE, because a file with no schema returns no row and there is nothing to keep. On any other result it finalizes the statement and throws Error. The destructor finalizes the statement, which releases the hold. The header needs a forward declaration of sqlite3_stmt, and copying has to be deleted.

The test should pin down three things. First, a second connection opened with busyTimeoutMs 0 gets Error when it tries to insert while the snapshot lives, even between a full forward walk and MoveFirst. Second, the walk still reads back "before" after MoveFirst. Third, a Transaction on the holding connection commits and leaves TransactionDepth at 0. After the scope ends, the writer succeeds and Parent holds two rows.